The emulated CAN bus is always perfect. A transmission either gets acknowledged or does not, and nothing else can happen. That leaves no way to exercise how nodes handle a faulty wire. Tests and the rack's fault injection need three things. They need a bus stuck dominant, which destroys every frame. They need a configurable, reproducible share of frames destroyed by bit errors. They need a node whose transceiver is off the wire: it hears nothing and nobody hears it. Senders have to learn of each case as a distinct outcome, receivers have to see the resulting bus errors, and all faults must be clearable.

Today `deliver` returns an `optional<bool>`. Empty means the bus stopped. Otherwise it says whether some listener acknowledged. `transmit_next` turns that into an `acknowledged` flag, and `report_outcome` maps it to `kAcknowledged` or `kNotAcknowledged` before calling `transmitted`. There is no place to say a frame was destroyed or never reached the wire. So I am widening the type carried through this path to `TxOutcome` itself. The enum gains `kBitError` and `kOffTheWire` in the header. `deliver` now returns `optional<TxOutcome>`, and `report_outcome` takes the outcome directly instead of translating a bool. When the bit rate is zero, the path still defaults to `kNotAcknowledged`, as before.

The faults go in at the top of `deliver`, before any bus time is spent. First, if the sender's station is missing or disconnected, I return `kOffTheWire` right away. No occupancy, no counters, no listeners, because the frame took no time on the bus. Next, a helper `bits_before_wire_error` decides whether the wire destroys this frame and after how many bits. If stuck dominant, the error comes at the first recessive bit, via `bits_to_first_recessive`; that helper still needs a look to confirm it exists with that meaning. If random bit errors are on, one draw from the seeded mt19937, taken modulo 100 and compared against the percentage, picks the frame. A picked frame is taken to fail at its end, so it costs its full `frame_bit_length`. Either way the bus time is those bits plus `kErrorFrameBits`. The draw happens only when the percentage is nonzero, so a disabled fault does not consume the sequence. Stuck dominant is checked first and draws nothing, which keeps a given seed's sequence stable.

The destruction itself goes in a separate `destroy`. I could have threaded it through the normal reception loop in `deliver`, but the shapes differ. No frame is handed over and no acknowledgement is collected. Only error notifications go out. When paced, `destroy` occupies the bus for the error bits, returns empty if the bus stops, and sets `finishing_`, mirroring what normal delivery does. It bumps a new `error_frames` counter and adds the bits to `bits`. For each listener with a nonzero rate, it reports `kForm` if the listener runs at the sender's rate, since that node sees the error flag break the frame's form. Otherwise it reports `kStuff`, since that node cannot decode any of it. `bus_errors` counts only the calls that actually reached a client.

Disconnection has to cut both ways. So `listeners` skips disconnected stations, and a disconnected node also hears nobody else. The setters take the mutex. `set_bit_errors` clamps the percentage to 100 and reseeds, which is what makes "same seed, same destroyed transmissions" true. `clear_faults` resets stuck dominant and the percentage, and reconnects every station. It leaves the generator alone, since the next `set_bit_errors` reseeds it anyway.

Outside this file, the header needs the new enum values, the constant, the `WireFaults` struct, the station flag and the public setters. The rack applies the configured faults at construction and routes fault requests with a bus kind to `apply_bus_fault`. Any node code that switches on `TxOutcome` probably needs a look too, so it handles the two new values.

Tests should run under both pacings and pin down the following. Stuck dominant yields `kBitError` on every send. Same-rate receivers get `kForm` and slower ones `kStuff`, with `error_frames` counted, and clearing restores acknowledgement. A 30% rate destroys roughly that share. Undestroyed frames all arrive. The same seed repeats the outcomes exactly, and a different seed differs. A disconnected sender gets `kOffTheWire`, its frame is not counted among the bus's frames, and it receives nothing itself.